An hourly recurring event stops appearing partway through the calendar once a user looks far ahead, because each series is capped at ten thousand occurrences per query. The app's window only grows, so two years of an hourly series must all show up while runaway rules stay bounded.

Right now the expander stops any one series at kMostOccurrencesPerSeries, which is ten thousand. This happens both when it emits occurrences into the window and in the check on how many starts are kept. Hourly for three months is about 2,200, so that fits. But the app's window only grows while it runs. Two years of an hourly series comes to 731 × 24, well past the fixed cap, so the later occurrences silently disappear. The cap has to scale with the window. I'll make it the larger of ten thousand and four per hour of window length. I compute it once in the constructor and store it as m_mostOccurrences, then use it in both places that read the constant today.

Four per hour still stops the pathological cases, like every-second rules and decades-long overlapping copies, in proportion to the window. I clamp the per-hour product before casting so that a huge or negative window can't overflow size_t. The header comment on expandSeries has to mention the new bound too. The test should pin that a two-year window from 2024-01-01 to 2026-01-01 returns exactly 731 × 24 hourly starts, next to the existing three-month count.